Media probing needs to work on files whose names are not valid UTF-8. An example is a Latin-1 name such as "café" written as a single 0xE9 byte, as found on old disks. Such a file can reach the prober, but it can get lost before MediaInfo reads it. Probing it should give the same container, video and audio facts as the same media under a plain name, and the probe test should cover this case.

The probe test builds its media under ordinary ASCII names, so every case it checks goes through plain names. A name with a stray byte becomes a QString only through a lossless decoding, which I reach with platform::NameFromNative. When that QString is handed on to MediaInfo, MediaInfo probably converts it through the locale and drops the byte that is not UTF-8. It then opens a file that does not exist, or fails. The prober should work from the native bytes. The exact fix inside the prober still needs a look, and other files in this effort use platform::NativeName and StatName for the same purpose.

For the test I want the raw-named file to hold known media, so I hard-link it to h264aac.mp4 using ::link. I build the source path with QFile::encodeName and the target with platform::NativeName, so the target is created from the real bytes and not from a UTF-8 re-encoding. I keep the name in a small helper, RawName, so that the setup and the data row agree. The new data row expects what h264aac.mp4 gives: ISOM, AVC, 160×120, CFR, with audio, and AAC. The row has to pin down that the facts come back in full, not just that the probe does not fail. A linking failure should fail setup loudly.